The search bar, text view and text field each carry their own copy of the editing lifecycle: asking the delegate to begin, announcing the start, asking to end, and asking before a change. I want one shared implementation in the text-editing helpers, so the three inputs cannot drift apart.

Today each control keeps a bare `editing_` flag. Its `becomeFirstResponder` and `resignFirstResponder` repeat the same should/did sequence through `delegateAllows` and `tellDelegate`, with different selector strings. `typeTextAsUser` calls `becomeFirstResponder` and then `delegateAllowsChange` over `wholeRange` of the current text. I'll add a small class here that holds the editing state and a table of the five selectors. Its `begin` and `end` report whether the state changed at this call, rather than whether it is currently editing. The text field needs that distinction so it sends `UIControlEventEditingDidBegin`/`DidEnd` only on a real transition.

The replace step begins editing if needed, and the change is allowed only if editing is active and should-change agrees. Anything specific to one control stays with that control: the text view's `editable_` check and the text field's control events. The table is held by reference, so each control must pass a selector table that stays alive, such as a namespace-scope constant. Tests should pin down several cases: a refused should-begin blocks the change; beginning when already editing sends no second did-begin; a refused should-end keeps editing on; and the text field's typing path sends the begin event exactly once.